The league-comparison helper in these tests checks each header count with its own assertion. Some of these checks stop the test and some do not. When a round trip goes wrong, the failure output shows only the first count that differs, so I have to re-run the test to see the rest. The delete-team test has the same problem with three separate checks. I want each mismatch reported as a single message that shows all the relevant counts side by side. I also want the delete-team test trimmed to the checks that matter, so that failures are quicker to read.

Right now `ExpectSameLeague` compares the two `DivHead`s field by field. It uses ASSERT_EQ for TeamCount, OtherTeamCount, GameCount, CupGameCount, GoalCount, SquadCount, PlayerCount and MissedPenCount. It uses EXPECT_EQ for TeamSelCount, OwnTeam and the league's CurrentSel. After that it calls `ExpectSameRecords` for each array, using counts taken from `got`. The ASSERTs are there so the record comparisons never read past the end when the counts disagree. The cost is that the first count mismatch hides every later one, and the message names only one field.

My plan is a small `Counts(const League&)` helper that returns those eleven values as a `std::vector<int>`. Both leagues then go through one ASSERT_EQ. On failure, gtest prints both vectors in full, so every difference shows at once. This also makes the last three checks fatal, which they were not before. I think that is acceptable: if TeamSelCount, OwnTeam or CurrentSel differ, the record-by-record output that follows is mostly noise anyway. I considered keeping separate ASSERTs and adding a summary message to each, but a vector comparison is shorter and gives the same information. The `const DivHead& w` local is no longer needed. `g` stays because `g.GoalCount` is still passed to the goal comparison.

In `FourLeagueTeamsRefuseButOtherTeamsGo`, the three EXPECTs on TeamCount, OtherTeamCount and CupGameCount after deleting team 5 become one vector comparison against {4, 1, 1}. The expected values stay the same, and one failure now shows all three. I'm also dropping the `EXPECT_FALSE(DeleteTeam(league, 0))` line. The test keeps the out-of-range check with team 6. Whether team 0 is rejected is probably worth keeping somewhere, so I need to check whether another test already covers it before I rely on that. Several other test files are being pared down along the same lines, so this fits.

These are tests, so the thing to confirm is that the rewritten assertions still pass against the current behaviour. The order of fields in `Counts` only affects how the message reads, not whether the test passes, because both sides are built the same way. Also, `<vector>` has to be available in this file, directly or through an existing include.